The anagram tool is missing from the built-in tool list. Because of that, its menu item and tool-bar button stay disabled and users cannot open it, even though the rhyme, spoonerism and filter tools work. I want the anagram tool registered so it can be opened like the other dialog tools.

BuiltInTools builds the ToolRegistry one line per tool. The header comment says a tool missing from that list gets its menu item and tool-bar button disabled. ToolId::Anagram has no entry, so the anagram tool stays greyed out. The AnagramDialog now exists, constructed with a ToolHost and tagged ToolId::Anagram, so the remaining step is to register it. I'll include its header and add tools.AddDialog<AnagramDialog>(ToolId::Anagram), following the pattern the file already uses. I'm placing it after the rhyme dialog and before AddWordListings; the order probably matches the menu layout, which I still need to check.

Other pieces come along with the dialog: an AnagramCommand declaration, and the host's SetAuxiliaryText, which lets Copy and Select all act on the automatic-search window once its text gets the focus, until the result display gets the focus back. A test should confirm that BuiltInTools contains an Anagram dialog entry and that the matching menu action becomes enabled.